Parsing from a descriptor opened on a file such as /proc/self/status gives a document built from an empty read, even though the file has content. Such regular files report a size of 0. They should be read whole, the way pipes are, so the parser sees their real text.

Today ezxml_parse_fd trusts st_size whenever S_ISREG holds. It allocates that many bytes and reads exactly that many through read_sized. Files on the kernel's own file systems are regular but report 0. So the buffer becomes a one-byte allocation, nothing is read, and the parser sees an empty document. The contents are lost. The fix that fits is to send a regular file with size 0 down the same read_to_end path that pipes, sockets and devices already take. That path grows its buffer until end of file and needs no size up front.

With a zero size no longer reaching the sized branch, the size-or-1 guard in the malloc call becomes dead, so malloc can take size directly. An empty regular file now goes through read_to_end as well, which probably still yields an empty buffer; it is worth checking that its result matches the old one. The negative-size and SIZE_MAX checks stay as they are. The comments on read_to_end and at the branch should describe the wider rule.

A test should open /proc/self/status and confirm that fstat reports 0. It should then check that the parse returns a document whose error is "root tag missing" on a line past the first, and whose work buffer holds more than a trivial number of bytes.